The power of the slope test, `rechazoT`, breaks when the noncentrality is large. This happens when the true slope sits many standard errors from zero, on either sign. Boost's noncentral t then throws an exception instead of returning a probability, so the power calculation fails for exactly the cases where the answer is plainly 1. These cases should return 1, and moderate cases should keep their exact value.

Today `rechazoT` returns 0 for an infinite positive q. Otherwise it builds a `distribuciones::TNoCentral(gl, delta)` and adds the upper tail beyond q to the lower tail below −q. When δ is large, Boost's series has terms that count up to about δ²/2. Its integer counters then overflow and it throws, so a large δ of either sign never yields a number. I don't want to cap δ at some magic value, because where the series fails depends on gl and q. Instead I use a cheap bound on the probability of staying inside. For T = (Z + δ)/√(V/ν), |T| ≤ q requires either Z ≤ −|δ|/2 or q√(V/ν) ≥ |δ|/2. The second event is a chi-square upper tail at ν(|δ|/2q)². So P(inside) is at most Φ(−|δ|/2) plus that tail.

When the threshold overflows to infinity, I take the tail as 0. If the bound falls below 2⁻⁵⁴, half an ulp of 1, the rejection probability rounds to exactly 1, so I return 1. That region probably covers where Boost would throw, but as a guard I still wrap the exact computation and return NaN on any std::exception. A test should check that several δ values, including negative ones, ones near the switch-over and 1e300, all give exactly 1.0, and that a small δ such as 3 still gives a value well below 1.